The reading drill keeps no record of the runs done. A run cannot be kept with its date and time, and nothing hears which lines were shown, repeated or stepped back to, or whether a run finished or was dropped. There is also no way to practise just a few chosen lines of a drill again. We want a history of runs, and a practice mode built on it, so learners can see progress and work on the lines they find hard.

Today ReadingRun keeps only StartTime and EndTime, which are QTime values with no date or UTC offset, so a finished run cannot be placed in a history. It also tells nobody what happens during a run. I want a full start timestamp in DrillState, taken from the clock's local date-time at the same moment StartTime is set. I also want an optional observer pointer that is null by default, so existing callers and tests behave as before. Start, Repeat and Back report the line index with how it was shown and the steady clock's milliseconds. Repeat reports only when a line is actually on display. Opening a file, resetting, or loading practice first tells the observer that any current run is abandoned, because a run that never reaches finish must not be recorded as complete.

For practice I keep the drill's lines in memory along with the chosen line numbers. Practice lines come from a history view, so rereading the file would be wrong if it has since been edited. Reset restarts the practice run until a new file clears it. A number beyond the drill's lines yields an empty string through value(). Tests should pin down the event order, abandon-on-reset, that an empty practice selection is ignored, and that Reset does not touch the file during practice.